Several of the channel-description tests repeat the same setup steps by hand. One group opens the editor, puts a matrix name in the "通道信息描述" window's label and shows it. Another writes bytes to a temporary CSV, queues the file-dialog and question answers, and presses "导入". Because each test spells these out, the steps can drift apart, and the intent of each test gets buried in plumbing. I want these tests to read as what they check: show the window for a matrix, import these bytes. The checks and the behaviour under test must not change.

Right now exportThenImportChangesNothing, importShowsWhatChangesAndAsks and importRefusesChannelsTheMatrixLacks all repeat the same three steps. They call e.open(), set form7->Label2 to the matrix name and call form7->show(). The two import tests go further. Each creates a CsvFile, writes the file bytes, queues a file answer of true with csv.path(), queues the question answer and clicks form7->Button3. The only things that differ are the bytes and whether the question is answered yes. Similar tidying of repeated setup is happening elsewhere in the suite, such as the 72 x 72 route-box start and the shared queued-answer logic in the message helpers, so this file should follow the same pattern.

I'll add two small free functions in the anonymous namespace next to CsvFile. showFor takes the Editor and a name. importBytes takes the Editor, the bytes and the yes flag. I prefer free functions to methods on Editor because the import step depends on CsvFile and Messages, which are local test scaffolding, and Editor probably shouldn't know about them. The CsvFile has to live inside importBytes and still exist when the click happens. The import appears to run synchronously inside click(), so the temporary file is only removed when the helper returns, after the import has read it. That is the same lifetime it had inside the test body.

Order matters in importShowsWhatChangesAndAsks. The test captures `other` from M2 after the window is shown and before the import, so I keep that line between the two helper calls. In importRefusesChannelsTheMatrixLacks, `before` likewise stays between showFor and importBytes. exportThenImportChangesNothing only takes showFor. Its export goes through a different path with its own CsvFile, so importBytes doesn't fit it and I leave it alone. The queued answers must stay in the same order, file first and then question, or the recorded messageLog entries would no longer match the expected lists.

No new test is needed, because the existing assertions are what verify this. The expected log in importShowsWhatChangesAndAsks still begins with the "导入" file record followed by the question. The refusal test still compares messageLog().mid(1) against the error box and checks that allChannelRows() is unchanged. If those still pass and nothing else in the file changes, the helpers have reproduced the old steps exactly.